The tray icon goes through the ANSI notify-icon call, so a hint with Japanese text or emoji cannot reach the shell intact. The tray icon, and the tray animation tests with it, should use the wide-character platform calls. Hints should be set as wide text. Tests should still read recorded tips as ordinary UTF-8 strings so expectations stay plain literals.

Today the animation test hooks Platform().Shell_NotifyIconA with a recorder that takes a PNOTIFYICONDATAA. It copies szTip straight into the frame's tip string, and the test sets the hint with a narrow literal. The platform table is moving to wide entry points such as CreateWindowExW and MessageBoxW, and the tray hint becomes a wide string. So this test must hook Shell_NotifyIconW, and its recorder must take PNOTIFYICONDATAW. Since szTip is now WCHAR, the recorder converts it with WideToUtf8 before storing it in the frame. I keep the frame's tip as UTF-8 rather than widening it. That matches how the other recorder helpers log text, and it keeps comparisons simple. The SetHint call changes to L"anim".

The animation test checks frame indexes, not the tip. So the main risk is a compile failure if any hook signature or hint literal is left narrow. I should look for other tests that assign Shell_NotifyIconA or pass narrow hints. Cutting the tip at 63 units without splitting a surrogate pair is covered by the tray icon test. Here I only need the frame sequence 0, 1, 2, 0 to hold under the wide hook.